The conversion preview table can only show plain cells. When a cell's converted value is questionable, there is no way to highlight it and attach an explanatory note on hover. The dialog host interface needs a way to mark such cells. The recording host used in tests must capture those marks, so the preview's flagging can be checked without a real window.

The dialog host interface is getting a pure virtual MarkCell(id, row, column, note). Its contract is that the cell is highlighted, with the note as hover text, until the next SetTable. That means the recording host, which implements the interface, stops compiling until it gets an override. Today RecordedControl keeps only header and rows for a table, so I'm adding a map keyed by the (row, column) pair that holds the note. A map fits better than a parallel grid of strings. Marks are sparse, and a second mark on the same cell simply replaces the first. The override is one line that writes into control(id).marks.

To honour "until the next SetTable", RecordingDialogHost::SetTable has to clear the marks when it replaces header and rows. Otherwise stale marks would survive a refresh. I'm not range-checking row and column against the rows. Tests should see whatever the caller asked for. Tests should pin down that a marked cell's note is recorded and that SetTable wipes the marks. The real host still needs its own implementation.